Extracting a zip that contains a read-only folder (for example, one stored with mode 555 by a Unix zipper) currently fails. The folder's permissions are applied as soon as the folder entry is extracted, so every entry that belongs inside it can no longer be written and the whole extraction stops with an error. Folders should end up with the permissions recorded in the archive, but only after their contents are in place. Files keep their current permission handling. The background extraction and the test helper should behave the same way and report failures the same way.

Today `ZipEntry::Extract` treats files and folders alike when it comes to permissions. If `ExternalFileAttributes()` is negative and `OSMadeBy()` is MS-DOS, Unix or Macintosh, it calls `ApplyUnixPermissions` on the item it just made. A folder entry usually comes before the entries inside it, so a mode such as 0555 is applied before its children are extracted, and their writes fail. The `makeExecutable` branch already skips folders. Only the attributes branch has this problem.

I want `Extract` to stop applying any mode to folders. The caller should apply folder modes once the folder's contents are written. To do that, the caller needs two things. First, the mode itself: a new `FolderMode()` returns the low 0777 bits, but only when the entry is a folder, the host is one whose attributes carry a Unix mode, and the upper 16 bits really say the entry is a directory. Otherwise it returns nullopt. I'm moving the host test into `carriesUnixMode()` so the file path and `FolderMode` use the same rule. Second, the item the folder really became: a Mac name can be restored during extraction, so a new `Extract` overload hands back that final item, or a null item on failure. I thought about the other approach, adding the owner write bit for the length of the job and restoring it afterwards. That still touches modes while the job is running and needs a second pass anyway. Deferring the mode is simpler and matches what ends up on disk.

The per-entry loop in `ZipThread::decompressTask` and the test helper `extractAll` can now share one extraction object, `ExtractionJob`. It does the extraction, a room check before anything is written, and a `finish` step that probably applies the deferred folder modes. For that work the job likely needs to know which folders `MakeDestination` created on the way, so an overload collects them through `z_destinationChild`. It also needs `SameRawPath`, which compares an encoded name with the stored one ignoring ASCII case. That probably replaces the old "already extracted" check, where a file that already existed was assumed to come from a duplicate or a name differing only in case. The details of the job still need a look when I write it.

Tests should cover an archive with a 0555 folder holding a file: extraction succeeds and the folder ends at 0555. A folder entry from a host whose mode is not a directory type should get no mode. Regular files with stored modes, and `makeExecutable` on non-text files, must behave as before.